When a graph's data is deleted and the user answers Yes to "Save data?", the set is dropped even if the save is cancelled or fails, so unsaved records are lost. Such data should stay shown, and the deletion should report that it did not complete.

Right now `removeDataSet` asks its own "Save data?" question when the set is unsaved and no graph shows it any more. On Yes it calls `saveData()` but ignores the result, then removes the set anyway. `detachAll` returns nothing, so `deleteData` cannot tell that anything stayed. The Yes branch only checks the save result before detaching everything, not per set. I want the set to decide in one place, its `removeGraph`. There the last graph is asked through a new `IGraph::askBeforeLettingGo`, which returns Kept, Saved or Declined. On Kept, the graph stays attached and the call returns false. Keeping the question in `removeDataSet` would leave it on a path that can still drop the set.

`detachAll` should return whether every set left, and `deleteData` passes that result on. It has to walk a snapshot of the list and skip sets that are already gone, because a modal question serves events. The destructor, and device removal, cannot keep the graph, so they pass `mustLeave`. The set then keeps its unsaved records for recovery. The test fakes need the new override. A test should pin down three things: Kept leaves the set attached and makes `deleteData` return false, Declined lets it go, and `mustLeave` detaches regardless.